Calls that pass bare true/false flags are hard to read. keyCodeOf(button, true) does not say whether the click is single or double, and the same goes for window blocking and the test recorder's close behaviour. Named values at these call sites would let a reader see the meaning without looking up the function.

In the table view, mousePressEvent and mouseDoubleClickEvent each report a row click through onRow. They build the key code with keyCodeOf(e->button(), false) or keyCodeOf(e->button(), true). The boolean says whether the click is a double click, but a reader only finds that out by opening keyCodeOf. The QtWindow mouse filter passes a bare false in the same way. QtDisplay::windowBlocked takes a bool. The test Recorder has a refuseClose flag.

I'm replacing the bool parameter of keyCodeOf with a two-state enum, Clicks::Single and Clicks::Double. This means every caller has to change together, or it won't compile. That compile failure is useful, because it shows that I've found all the callers. A plain enum is cheaper than adding separate single-click and double-click functions, and it keeps the mapping in one place. I'll apply the same approach to windowBlocked with Blocking and to Recorder with FirstClose.

Behaviour must not change. Press should still give a single-click code and double-click a double-click code, with the same row and column offsets. The existing tests already cover this: timers, scroll events, and close refusal.